Every call to Languages::Language allocates two new QStrings just to upper-case the group and the key. It does this even though the names are nearly always short ASCII literals. The function runs for every user-visible string, so these heap allocations are pure overhead on a hot path. I want the lookup to upper-case the caller's group and key without allocating when they are plain ASCII. The results must stay the same as today: the match ignores case for any kind of string view a caller passes, and text beyond ASCII still gets the full Unicode case mapping.

Today Language converts each QAnyStringView argument with toString().toUpper(). That builds a heap QString for the group and another for the key on every call. The groups and keys are then compared with ==, and the keys go through QString::compare against LanguageNames[k]. The group check also reads LanguageGroups[CurrentLanguageGroup].Name before it tests whether CurrentLanguageGroup is 0. I can swap those two tests so the cheap one goes first. The result is unchanged because the condition is an OR.

I plan a small local helper that visits the QAnyStringView in each of its forms: Latin-1, UTF-8 and UTF-16. It will copy characters into a QVarLengthArray<char16_t, 64>, mapping a–z to A–Z, and expose the result as a QStringView. A char is read through unsigned char before the test against 128, so a high byte keeps its code of 128 to 255 rather than wrapping near 0xFFFF; either way it fails the test and never slips through as ASCII. If any code is 128 or above, the helper gives up on the in-place path and falls back to toString().toUpper() held in a member QString. That covers UTF-8 multibyte text and real non-ASCII like the long s, which upper-cases to S. A UTF-8 view's bytes are all at or above 128 for multibyte sequences, so the ASCII path never misreads them. Names longer than 64 characters still work, because the array simply grows. The helper holds a view into its own storage, so I'll delete copying to stop a dangling view. I'm keeping the view approach rather than a thread-local QString buffer, which would still need toString and could be reused between the two arguments.

The rest of the function then works on QStringView. The comparisons become QStringView against QString, and the key compare becomes K.compare(LanguageNames[k], Qt::CaseSensitive). K.front() works unchanged. The error message needs G.toString() and K.toString(), because a QStringView can't be concatenated with a const char* the way the QString was. That path is rare, so allocating there is fine.

Tests should check that QStringLiteral, QLatin1StringView, a u"" literal and QUtf8StringView arguments with mixed case all resolve to the same string. They should also check that a non-ASCII group, "\u017Fhared", still finds "Shared" through the full case mapping. The existing mixed-case cases must keep passing. I'll also tidy the formatting of two over-long lines in the text-table tests while I'm there.